The Error Code Search menu command does nothing yet. It should open the error code search dialog. That dialog's preset handling needs to show the "too many custom presets" warning without running the full name check. Today that text can only come from inside the name validation.

Right now CheckPresetName counts the user presets, leaving out the one being overwritten and any flagged kPresetFlagBuiltIn or kPresetFlagUnsaved. When that count is >= kMaxErrCodePresets, it builds the limit message inline with WFormat. The main window registers kCmdErrorCodeSearch only as a "later" placeholder. I'm hooking it to CErrCodeSearchDlg::Show(this) and including the dialog's header. The dialog probably needs to warn about the limit from places other than name validation, for example before it offers to save a new preset. Copying the format string there would let the two texts drift apart.

I'll move the message into a free function, TooManyPresetsMessage, and have CheckPresetName return it. The condition and the text stay the same. The function presumably needs a declaration in the matching header, which I still need to check. A test should check that the function's text includes kMaxErrCodePresets. It should also check that CheckPresetName returns exactly that string once the user count reaches the limit.